Several lines in the scanner's read loop and thread shutdown run past the project's column limit. Every other file is being brought under that limit too. They should be wrapped so the sources read consistently and formatting checks pass, without changing any behaviour.

In ScanExec, the short-read check on fread and the placeData call each put the condition and its early return (6 and -1) on one overlong line. In ScanEnd, the wait_for call with its threadEndMs_ timeout and the threadDone_ predicate is also too wide. The logic is fine. The only problem is line length, and the other files show the same rewrapping happening everywhere. So I'll break the fread comparison before the second static_cast and put the return on its own indented line. I'll move the placeData return down the same way, and align the lambda under the wait_for arguments.

I'm not adding braces or restructuring anything, because the aim is output the formatter itself would produce. That means reformatting the whole file with the project's formatter rather than hand-editing it, then checking that a second run changes nothing. Since only whitespace moves, existing tests should cover it. What's worth pinning down is that both early-return codes and the VORKVIEW_THREAD_RUNNING path behave exactly as before.